When a gamepad is asked for by its slot through an update command and gets refused because it is in Android mode, the invalid-mode event has to name the slot that was asked for and the pad has to be disconnected. Today nothing checks this for every slot, so a wrong or hardcoded slot number could go unnoticed.

The manager handles SPP_AddUpdateCmd(slot) by connecting the pad that sits at that index. If the pad reports PAD_MODE_ANDROID, it refuses it, raises SPP_EVENT_INVALID_MODE and drops the connection. Existing tests such as UpdateConnectsTheGamepadReportingThatSlotOnly probably cover the success path. What matters here is the refusal path: the event's slot field should come from the slot requested, not from a default or from the first pad. A check on one slot could pass by accident if slot 0 were hardcoded, so I want every slot covered.

I'll make a parameterized fixture on top of CtlManager and run it over ::testing::Range(0, MAX_GAMEPADS). I'll name each case slot_N so that a failure says which slot broke. That is better than four near-identical TEST_F copies. Each case adds one pad, sets its index and Android mode, then sends the update. It waits for exactly one INVALID_MODE event and checks that the whole recorded event list is that single event, with the slot and a zero value. The whole-list check means no stray connect event gets through either. Last, it confirms the pad sees a disconnect within kWait.